The curve store is being reorganised: the gain, phase and plotted rows for each curve slot now live together in one per-curve record in the model, and the old sweep globals and their column-to-frequency helper are going away. The schematic tests still read the old globals, so they will stop building once those are gone. They need to read the same values from the new store. The checks themselves must not change: a dragged thumb redraws at every step, a burst of steps draws once and ends on the same picture, and the phase window follows the circuit.

Today three schematic tests read the plotted data straight out of the sweep globals. DraggedThumbRedrawsAtEveryStep records `Sweep::memMag[1][col]` at column `maxX / 4` on each `valueChanged`. It then compares that with a direct solve at `Sweep::xF(col, maxX)` to within 1e-7. ABurstOfStepsDrawsOnlyTheLast copies `Sweep::memMag[1]` for columns 0 to `maxX` after the separate run and asserts that the burst run leaves every column equal. PhaseWindowFollowsWhileShown checks that `Sweep::memPh[1][col]` differs from the solved argument by a whole number of turns, to within 1e-9.

The need comes from the store change. Gain, phase and the magnitude and phase rows are being gathered per curve slot, reached through the model's rows. The frequency mapping moves with them. The other test files are switching `memMag[s]`, `memPh[s]`, `mem1_Y[s]` and `mem2_Y[s]` over to the same curve's `gain`, `phase`, `magRows` and `phRows`. They also drop the explicit `RecomputeRange()` call before mapping a column to a frequency. These schematic tests have to follow, or the suite won't build.

I could keep thin aliases under the old namespace so these tests stay as they are. That would leave two names for one store, and the rest of the suite is already moving, so I'd rather read the new store directly everywhere. Slot 1 stays the curve under test and the column choices stay unchanged. The tolerances, the comparison to `DirectSolve::WiperVoltage` and the failure messages also stay exactly as they are. Only the way the values are reached changes, so any failure after this points at the store and not at a changed expectation.

One thing needs care. The burst test builds `separateGains` as a vector from a pointer range starting at the first gain element and running `maxX + 1` entries. That only holds if the new per-curve gain is contiguous storage at least `maxX + 1` long, and still needs a check. It is probably a fixed array or vector like the old row. The rows accessor also has to return a reference to the live store, not a copy. Otherwise the burst test's pointer range would start and end in two different copies, and `separateGains` would not be read from the store. I also want to confirm that the model's frequency mapping no longer needs the range recomputed first. The other tests dropping that call suggests it doesn't.

What the tests should keep pinning down stays the same. Each drag step has to redraw the plot, so the stored gain matches the solved circuit at that R6. A burst draws once and ends on the same image, with every column's gain bit-identical to the separate run. The stored phase follows the circuit up to whole turns at columns 5, `maxX/4`, `maxX/2` and `maxX-5`. If these pass against the new store, the store now carries what the old globals did.